A price that names its currency, such as "26,49 zł", "2.50 EUR", "Sold out" or "3 грн", can break at a line end, which leaves the amount on one line and the currency on the next. Accented Latin letters also do not read back from the PDF as the letters they are, and words that hold them do not hyphenate well. The document should be set in fonts that hold these letters whole. A price should stay on one line wherever it fits. The test expectations for conversion need to describe this output, including the column widths that follow from the new fonts.

Today the expectations write a currency-naming price exactly as it came in, for example \PRICEtext{26,49 zł} and \PRICEtext{Sold out}, and the Cyrillic food price as \PRICEtext{3 followed by a plain space. Those spaces are ordinary, so TeX may end a line between the amount and its currency. The header comment on the price writer now says the blanks of a price that fits its place whole are written unbreakable, and that \PRICE ties its euro sign to the amount. So every currency-naming price with inner blanks in kPrices and in the script case becomes tie-joined, as in 26,49~zł, 2.50~EUR, Sold~out and 3~ before the Cyrillic currency.

Some edge cases need pinning down. A price with inner blanks that include a line end, " 12 \n PLN ", should collapse its inner run to a single tie while the blanks at either end stay as blanks, which gives \PRICEtext{ 12~PLN }. I also want to fix how non-ASCII characters that are neither letters nor currency signs are classified. "½" names no currency, so it stays a bare amount under \PRICE. Fullwidth digits are also a bare amount, printed as placeholders with \BRK between them. The empty and all-blank prices keep their existing expectations.

The bigger shift in this file is the numbers. The preamble moves to T1 through polski and declares the ec fonts at their 10 pt design. Glyph widths therefore change, and every column width the converter settles from the values changes with them. The default number-column box in PlantHead goes from 10.56 to 10.28. kPlantHead, kLabelPlantHead and every inline PlantHead list in the cases have to be recomputed rather than scaled. The price column in the price-rows case grows much more, from 53.52 to 90.02, which probably reflects that the widest price now measures as one unbreakable run. I should take these values from the converter's own width computation, not from guesses.

The new metrics also change which words break in the plant table. In the case where the same thirty-letter word fills every column, COMMON now keeps its word whole beside BOTANICAL and LIGHT. ZONE, PRICE and AVAILABILITY still break theirs. The comment there named COMMON and PRICE as the columns that fit, but PRICE breaks in both old and new expectations. So the comment needs correcting to COMMON, BOTANICAL and LIGHT, and the widths become 122.22, 115.93, 24.45, 115.93, 24.45 and 40.98.

In the long part-number case, the row now shows PN- followed by \BRKz and then the broken digits, instead of breaking the whole string as one word. I expect this comes from the new width measurement treating the hyphen as a natural break point in the T1 setting, so the expectation splits at it. I will check that this holds against the escaping code and not just encode it. The food list in that case is unchanged.

Other files carry the escaping tests for quotes, ligatures and composed marks, the preamble, and the width measurement's handling of combining marks. This file only needs to agree with them. The tests here should pin several things: the tie inside currency-naming prices; collapsed inner blanks with outer blanks kept; the bare-amount classification of "½" and fullwidth digits; the recomputed widths in every plant case; and which columns keep or break their words.